The comment above the 64-pixel AVX-512 pass carries a long account of Intel port usage and why codes come from the cached code plane instead of table permutes. That account sits awkwardly in one kernel's comment and is better kept in one shared place. The comment should shrink to the per-64-pixel operation count and point readers to the shared explanation.

Today the comment on Avx512Pass does two jobs. It lists what the pass spends per 64 pixels when the noise fits a byte: the counter step and three AES rounds, one permute for all 64 deviates, two multiply-adds, two rounding multiplies, an interleaving permute, two exclusive ors and a saturating add. It also explains why that spend matters: every 512-bit op issues on port 0 or port 5, so cycles come to about half the op count. And it says why the codes come from cached-plane loads that zero every other byte rather than from four permutes and a blend of the 256-entry table. That rationale is about the design of the kernels as a whole, and I'd rather keep it once in NoiseKernels.h than here.

So I keep the operation count, keep a short note that the zeroing loads split the codes into even and odd pixels, and add a pointer to NoiseKernels.h. I still need to check that NoiseKernels.h really carries the port and table-versus-plane reasoning, and add it there if it doesn't. This is a comment-only change, so no test is needed.